The writer treats any file whose name starts with its temporary prefix ".tvx-" as one of its own leftovers, so a user's file such as ".tvx-notes" can be mistaken for writer debris. Only names in the writer's true temporary shape should count.

Today isTemporaryName returns true for any name that begins with kTemporaryPrefix, via rfind at position 0. The writer creates its temporaries in mkstemp's shape, which is the prefix followed by six random letters or digits. Anything else with the same prefix is almost certainly the user's, for example ".tvx-notes". A prefix check alone is too loose. I'll make the match exact: the length must be the prefix length plus six, the prefix must match, and every trailing character must be an ASCII letter or digit. I'll use explicit character ranges rather than isalnum, so locale and the signedness of char don't matter. This needs std::strlen and std::all_of, so <cstring> and <algorithm> probably have to be included. The header comment should also describe the stricter shape.

Edge cases for a test: the bare prefix, five or seven trailing characters, a punctuation character such as '-' or '.' in the random part, non-ASCII bytes, and a six-letter name like ".tvx-notesx". That last one still matches, and nothing can tell it apart from a real temporary. The test should also confirm that a genuine mkstemp-produced name is accepted. Callers that clean up or skip temporaries are probably worth a look to confirm they depend on this function and not on their own prefix test.